The test suites each carry their own small helper, or an inline stream idiom, for reading a whole file as raw bytes, and some also have one for writing. These copies differ slightly. Tests should share one way of reading and writing file contents, so fixes apply everywhere.

In this test file, `readFile` opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`. `readings` calls it and then drops the lines holding "zeit=" or a ':'. Other tests repeat the same idea. The main form tests stream `rdbuf` into a `stringstream` and have a matching `writeFile`. `RunProgram` does it inline for its stderr file. The single-instance test uses `QFile` and `QByteArray`. The journal and template tests copy the iterator idiom inline.

I'll use the shared `ReadBytes` from the test-folder support header and drop the local `readFile`. I need that include here, and I'll prune `<fstream>`, `<sstream>` or `<iterator>` where nothing else uses them. I want the shared reader to match the old behaviour: binary mode, so CRLF survives for the INI checks, and an empty string for a missing file. The single-instance test polls a file that may not exist yet and depends on that. `readings` should still filter exactly as before. No new test is needed, because the existing assertions already cover the byte-exact contents.